The window's face is drawn as artwork (a brick frame, a recess and plates behind the groups of controls). Captions, labels and the "Arts run" lamp sit directly on top of it, and nothing checks that they stay readable there. Some text may fall on brick or joint shades too close to its own colour. I want every captioned button, every non-empty label and the lit lamp to stand out at a contrast of at least 3:1, measured as WCAG measures it, against the face immediately around its ink. A test should guard this, so that later changes to the artwork keep the controls legible.

The face tests check a few fixed pixels, such as the lamp at (5, 5) lighting in qRgb(0xC7, 0xED, 0xCF). No test asks whether text is readable against the artwork under it. The artwork is being reworked into whole bricks, shaded joints, a sill course and plates moved to x = 520. Those changes can put a dark joint or a shadowed brick right beside a caption, so I want a check that measures this directly and does not depend on particular coordinates.

The obvious approach compares each widget's text colour with the average face colour under its rectangle. Averaging hides the exact problem I care about: a thin joint running behind a single letter. Instead I grab the whole form and grab the bare face from Rgn1's RgnBitmap, both as RGB32. A pixel counts as ink when it lies inside the widget and the shot differs from the face there by more than 36 under the existing distance helper. For every ink pixel I look at the 5×5 neighbourhood, so within two pixels. Each neighbour that is not ink itself is ground, and I take the face's relative luminance there. The ratio (L1+0.05)/(L2+0.05) against the ink colour gives the contrast, and the worst value per widget must be at least 3.0. For the ink colour I read the widget's palette: ButtonText for buttons, WindowText for labels, and Window for Label3, since the lamp is a filled colour, not text.

Edge cases come next. Effect1 may be empty unless names are on, so I click OptionBox::NameOn when its text is empty. Label3 only shows while plan de arts runs, so I show it first. Neighbours outside the widget rectangle are never ink, and they still count as ground; that is intended, because the surroundings matter. A widget with no detected ink keeps worst at 99. I count only widgets that actually produced a measurement and expect exactly 21. Then a caption that silently loses its ink, for example by matching the face exactly, fails the test instead of passing vacuously.

The luminance uses the sRGB linearisation with the low-value linear segment, plus the 0.05 offset, so I need <cmath> for std::pow. The test pins down three things: the 3:1 floor for each named widget (the failure message carries objectName), the count of measured captions, and the lamp in its own colour. The artwork's plate and brick layout probably needs tuning until every caption passes.